When a popup menu opens, items linked to actions can show stale state, such as an outdated enabled or checked status or caption. This is because the actions are not refreshed before the menu appears. Opening a popup should show every action-linked item, including those in submenus, as it is at that moment.

Today TPopupMenu::TrackPopup fires OnPopup and then calls BuildMenu on Items() to make the QMenu. Nothing asks the linked actions to re-evaluate first. So whatever state an action last had is what the QMenu shows, even if the application's situation has changed since. I want each item's Action()->Update() to run right before building, after OnPopup. That way a handler that changes state still gets reflected. The walk has to recurse through children, because submenu items are built from the same tree. I'll use a small file-local helper that loops over Count() and Items(i), since it only concerns this file.

Edge cases: items without an action are skipped, but their children are still visited. An update could disable or hide everything. Because the update runs before BuildMenu, the existing isEmpty() early return should still work. A test should assign an action whose update handler changes Enabled or Caption, then pop the menu. It should check that the QMenu entry, including one in a submenu, matches the updated state.